When a slot module or the I/O module keeps asking for blocks after its FPGA image has run out, the programmer keeps sending padding forever and the update hangs. It should stop after a small allowance of padding and report an error to the user, without retrying.

Right now SendSlotImage loops for as long as the module answers fw::kSlotNextBlock. Once offset reaches image.size(), n becomes zero and the code sends a zero-filled block, then loops again. So a misbehaving module that never stops asking keeps the loop going with no bound. ProgramJtag has the same flaw: once endOfData is set, it keeps sending kJtagPadding blocks. I'll add a padding counter that only goes up when n is zero. When it passes FirmwareProgrammer::kPaddingBlocks, the function returns a new result, kTransferOverrun. A few padding blocks are still allowed, because a module may really need some trailing padding. A total block limit based on the image size would do the same job, but counting padding directly is clearer.

kTransferOverrun has to go into EndsAttempts so the slot retry loop doesn't start again. Each caller also needs its own user message, one for the mainboard and one for the slot. Tests should check that an endless module gets exactly ceil(image/block) + kPaddingBlocks blocks, that it sees one transfer, and that the overrun code comes back.